Widgets keep plain pointers to parts they create, such as a scroll view's inner container and bars, a layout's backgrounds, a page view's indicator and a text field's sprite. The public API lets a caller remove any of these children from the tree, and the widget then touches freed memory. A scroll bar kept by a caller past its view also points at a dead view. Widgets should survive either case without touching freed memory.

The comment block lists the ownership rules that hold across engine call-outs, and none of them covers the parts an object makes and points at. Today the headers mark parts as weak because "a protected child" is assumed to stay in the tree. That assumption fails because any caller can detach the child. The child's refcount then drops and it is freed while the widget still reads it. Holding each part in a Retained member for the widget's whole life is simpler than finding and nulling the pointer on every removal path. A detached part then stays alive and is only orphaned. I won't re-add the part. The widget just keeps working with it off the tree.

The opposite direction needs a different fix. A bar holds a plain pointer to its view, and a bar that retained its view would form a cycle. Instead the view lists its bars through bindBar/unbindBar and clears each bar's pointer in its destructor, and a bar removes itself from the list in its own destructor. I'll add both rules to this comment. Tests should cover two cases. In one, the inner container or a bar is removed and then the view scrolls or relayouts. In the other, a bar is kept after its view is destroyed and is then updated.